The connection-editing command decides for itself which connection types a "roro" profile may use: only xen, freerdp, view and firefox. That rule belongs to the connection, not to one command. It should live with the connection so every place that offers connection types, including the editor page, applies the same list and cannot drift apart.

Today `ConnectionCommand::edit` calls a file-local helper that takes both the registry and the `DefaultConnection`. The helper starts from `connectionTypes()` and, when `registry.config()` is "roro", drops everything outside a fixed list of four. The command then rejects any type not in that result, and its usage error lists the offered types, or says "none" when the list is empty. The helper only needs the registry to read the config, and the connection already holds a registry pointer. So I am moving the filter onto `DefaultConnection` as `offeredTypes()`, and the command calls `connection.offeredTypes()`. The behaviour must not change: same four types under "roro", all types under any other config.

The editor widget's `fillTypes` still keeps its own copy of the roro list, so it probably should switch to the shared method as well. That still needs a look. A test should pin three things. A "roro" profile rejects a type like rdesktop, and the message names the offered types. A standard profile accepts every installed type. An empty result produces "none".